The record-list context menu's handlers and actions have pinyin names such as DengJiLiKai, ZhiKanWeiLiKai, DaoChuLieBiao, YinCangZhengJianHaoMa and ShanChuJiuJiLu. Their texts sit in an "AdditionTexts" holder that is named for how the features arrived, not for what they are. Readers who don't know pinyin can't tell what each slot does. I want descriptive English names throughout, with no change in behaviour.

Today the popup menu on DBGrid1 is built with actions named after romanized Chinese phrases. The click handlers are named the same way: ZhiKanWeiLiKaiClick relists only people still on site, and DengJiLiKaiClick records a departure. All their captions and status messages come from AdditionTexts. The grouping name "additions" also shows up in connectAdditions, which only wires this menu. So the names describe neither the UI element nor the feature. I'll rename each action after its caption function, such as RecordDepartureItem or OnSiteOnlyItem, and its handler to match, so caption, object name and slot line up. I'll also rename the text holder to FeatureTexts and the wiring function to connectRecordListMenu.

Object names passed to addRecordListItem change too. Anything that looks actions up by object name probably still needs a look, and a stylesheet or saved setting is a likely place. The header declarations and the text holder's own file must change together. The identity-number check also calls AdditionTexts, so every caller has to move at once or the build breaks. Behaviour must stay identical. That covers the F8/F9/Ctrl+E/Ctrl+H shortcuts, the checkable hide-numbers item, and the status texts. A test should trigger each menu action and check that the same handler effect and messages result.